A nested-sampling setup that asks for a very large number of live points can try to allocate more memory than the machine has. It then fails or thrashes late, with no clear message. It should stop at once with a plain error naming the command and the live count. This matches what other commands now do for oversized sources, models and arrays.

In nestsamp_init the live count plain(P[3]) is checked only against ndim and against kNSMaxLive, and kNSMaxLive is a fixed cap. A count under that cap can still need more memory than is available once multiplied by the per-point storage. Other commands (setsource, setlens, the array readers, loadkapmap) are getting a check_storage call that runs before they allocate. I'll use the same helper here rather than lower kNSMaxLive, because the real limit depends on ndim and on the machine, not on a constant.

For each live point I count its parameters twice, once as drawn and once rotated, plus chi-squared, likelihood and distance. That gives live × (2·ndim + 3) doubles, computed in double so the product cannot overflow. I use max(ndim, 1) so a run with no varied parameters still gets a sensible estimate. The check goes after the kNSMaxLive test so that error keeps its own message. The message names "nestsampSet", the live count and ndim. A test should pin down that a huge live value ends with that message before any allocation happens.